The game draws its buttons, messages and score labels as pictures on a canvas, so a screen reader using the web page hears nothing for them. The page and its tables should carry the words each button shows, found from the button's image file, so the canvas can be spoken.

In this file each entry of the `kButtons` table, a 10-element array of `ButtonArt` in an anonymous namespace, already holds a button's `label` and its `paths`. Today that text only reaches `paintButton` as drawn pixels. The web tables writer needs the words for each click rectangle, but it knows a button only by its image file, so I am adding `buttonLabel(const char* path)` next to the table. It walks every button and every path in it and compares with `strcmp`, which needs `<cstring>`. A linear scan is enough for ten buttons, and keeping the lookup here means nobody builds a second copy of the labels that could drift from what gets drawn.

Some path slots are null, so I skip those before comparing. A path that matches no button returns null, which the header documents as "none". The header also declares `messageWords` and `scoreLabel`, which I still have to write. `writeWebTables` has to put these words into tables.json. A test should check that every button path gives back its own label and that an unknown path gives null.